Escape does not cancel an in-place edit of a value in the watch tree. The user needs a way to back out of an edit so that the displayed value and the target's memory stay unchanged. A later click on another row must not write the abandoned text either. Enter must still commit the edit.

Today ColumnTree::openEditor creates a QLineEdit over the value cell and connects editingFinished to finishEdit. That signal fires on Enter and when focus is lost. Escape has no handling in the editor. The key probably goes to a frame shortcut, or it does nothing and leaves the editor open. Any later focus loss, such as a click on another row, then runs finishEdit and writes whatever text was typed. I want Escape to call closeEditor, which drops the editor without telling the model, and then to give focus back to the tree. Because the editor is already closed when focus leaves it, no write follows.

I will install the tree itself as an event filter on the editor rather than subclass QLineEdit. The filter must also take ShortcutOverride for Escape and accept it. Otherwise a shortcut on the frame could claim the key before the editor's KeyPress arrives. Only the KeyPress closes the editor. Every other event passes through to the base eventFilter, and so does any event when editor_ is null or the watched object is not the editor. The header needs the override declaration, and the source file a QKeyEvent include. A test should check the following. After Escape, editor() is null, the row text and the memory at the global's address are unchanged, and a later click on another row's value writes nothing. Return still writes 4321.